LauncherFile has a hand-written reset() that has to list every member by hand. If a field is added and left out of that list, the stale state leaks between tests or fuzz runs without anyone noticing. Tests need a dependable way to get a truly fresh object.

Right now LauncherFile::reset() clears path_, index_, loadedTagFiles_, the embedded and on-disk instruction, launch script and JVM file fields, the verify class path and name, and the two bool flags. Every field is listed by hand, so a new member can easily be missed. It is also declared as returning to "the state before loadIndex", and that claim is only as good as the list. The tests, the fuzzer and the fixtures only call it to start again with a new launcher or to clear the state once they are done.

I'll drop reset() and give the class defaulted move construction and move assignment, while keeping copy deleted. Callers then write `launcherFile() = LauncherFile();`, which makes the fresh state exactly the default-constructed state by definition. This only works if every member is move-assignable; SString, the containers and the raw pointers probably are, but I should confirm it when compiling. Every caller changes: the extract, launch, search-set and verify fixtures, the shared test helper, and the fuzzer. In this test file I rename ResetForgetsEverything and keep its checks that the index is unloaded, the entry count is 0 and the embedded instructions are null.